Several dialogs still build their numeric entry fields from plain Qt double spin boxes rather than the project's own number input control from the database-controls library. This affects the three payment amounts in the base payment dialog, the stock-age day limits, price and quantity ranges, fill and pay sums, and integral fields. Because of this, these fields can behave differently from numeric entry elsewhere in the application. They should all use the shared control, so numeric input is uniform across the client. Their visible ranges, decimals, grouping and validation messages should stay the same.

In the base payment dialog, the constructor loops three times. Each pass builds a combo box and a QDoubleSpinBox named edtMoney1 to edtMoney3, with a range of -1e12 to 1e12, two decimals, group separators shown and no buttons. Each spin box's valueChanged is connected to edtMoney1Change. CheckEntries only matters for kPaymentCashSettlement. It walks the same three pairs and returns "【…】不可以为空！" when an amount is not SameCents with 0 and its combo text is empty. Nothing here is broken. The issue is that these fields are the generic Qt widget instead of the project's shared numeric control, and the same is true in the other dialogs.

I plan to swap the type to dbctrls::NumberBox and leave every call site as it is. The control probably derives from QDoubleSpinBox, or at least exposes the same setRange, setDecimals, setGroupSeparatorShown, setButtonSymbols(QAbstractSpinBox::NoButtons), setAlignment, value and valueChanged. That way the configuration lines, the connect and CheckEntries keep their meaning. Wrapping the spin box, or restyling it in place, would leave two numeric widgets in circulation, which is the situation I want to end. I need to confirm that valueChanged on NumberBox resolves to a single signal taking a double. If it is overloaded, the member-pointer connect will not compile without qOverload.

Headers should forward-declare dbctrls::NumberBox inside its namespace instead of QDoubleSpinBox. Member pointers change type in the payment base, the stock-age settings array edtHLQ, the stock-confirm edtAmount, the price, sum, integral and min/max amount fields. TdlgPayment's alignment loop needs the new element type. The stock-age dialog's edtHLQ creation also switches, while keeping its ±99999 range and zero decimals. Tests that include QDoubleSpinBox or QSpinBox should include NumberBox.h instead, and any findChild lookups in them probably need a look.

A test should pin down three things in the payment dialog. First, the widgets named edtMoney1 to edtMoney3 are found as NumberBox. Second, typing an amount still drives edtMoney1Change and updates the total. Third, CheckEntries still reports the empty-list message for a nonzero amount, and accepts a zero amount with an empty list.